Two helpers in the input-handling code do the same work twice. ButtonMask and ShiftMask each turn a set of Qt flags into a three-bit mask for the handlers, and each spells out three identical if-blocks. The handlers must keep seeing the same values as now. For buttons that is left 1, right 2, middle 4. For modifiers that is Shift 1, Control 2, Alt 4. Any other flag stays ignored. The goal is one shared definition so the two cannot drift apart.

Right now ButtonMask tests Qt::LeftButton, Qt::RightButton and Qt::MiddleButton in turn and ORs in 1, 2 and 4. ShiftMask does the same with Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier. The two bodies differ only in their flags. I'll write one template over the flag type. It takes a QFlags value and a three-element std::array that gives the order of the flags. The bit doubles as it walks the array, so the position in the array decides the mask bit. That array becomes the only place the mapping is written. Each helper then shrinks to a single call. I need <array> for this. Because of the int16 promotion rules, the OR and the doubling need static_casts back to std::int16_t.

A generic "flag to bit" table would have been more flexible. But both callers need exactly three bits in order, so a fixed-size array fits. It also keeps the size checked at compile time. Unlisted flags such as the back button or the Meta key must keep contributing nothing. A test should check each single flag and all three together for both helpers. It should also confirm that an unlisted flag yields 0.